The driver-read path for a port still assumes that a pump thread can outlive its stop and grab the read's completion meant for the port's new reader. To cope, it carries a generation-based hand-off and suppresses send-error reports from non-current threads. That makes the read path and the file's header explanation harder to follow. The wanted outcome is simpler: each port has exactly one reader of its driver read at a time. It collects its own completions, and a failed read is reported whenever the port is online. The header comment should describe that model.

Today `readDriver` takes the caller's pump `generation`. After `GetOverlappedResult` succeeds it compares that to `com.pumpGen`. If they differ, it zeroes the count, signals `com.readEvent` again so the current reader wakes, and returns 0 without clearing `readPending`. In `KtoNThread`, a failed read (-1) reports through `ReportSendError` only if `com.online && current()`. The header comment says the driver read and its auto-reset event belong to the port, not a thread, and that a leftover thread passes a completion on. All of this exists only because two threads of different generations could wait on the same overlapped block at once.

I'm relying on the pump stop and restart no longer leaving a previous generation's thread blocked in `GetOverlappedResult` when a new reader starts. Probably the stop now waits for the old thread, or otherwise makes sure it has left the read, before a new generation begins. I need to confirm that in the stop/restart code rather than assume it. If that holds, the mismatch branch can never run. Keeping it would leave a re-signal of an auto-reset event that could, if it ever fired, produce a spurious wake. So I drop the `generation` parameter from `readDriver`, its mismatch branch, and the `current()` guard on the error report. I also trim the header comment to end at `ReleaseReaderForConnection`. The `pause(com, generation, kSliceMs)` call still takes the generation, so the loop keeps its own stop check.

For edge cases: a read that completes right as the pump stops should now be collected by the thread that issued it, or stay pending for the next one. It should never be swallowed or double-signalled. A test should stop and restart a port's pump while a driver read is pending. It should then check that the new reader gets the completion exactly once, and that a failing read on an online port always yields a send error.